The interface is hard-wired to Chinese. The window caption, error messages, search notices and menu items are all fixed string constants, so nothing can be shown in another language. Users who pick a different interface language should see these texts translated, including the default window caption used before a book's name is read.

Right now `Labels::DesignedCaption` is an `inline const QString` built with `QStringLiteral`. Its value is set once, during static initialisation, and no translator is consulted at any point. That is before `main` runs and long before a language could be chosen and its translation installed. Turning this into a translated constant would still leave it fixed at load time. So I am making it a function that calls `QCoreApplication::translate("Labels", ...)` on every use, which picks up whatever translator is installed by then. The explicit context string matters because this is a namespace, not a `QObject`, so there is no `tr()` to call.

`DesignedRootName` stays a literal. It is a data name that probably gets compared with or replaced by the book's own name, not interface text. Making the caption a function breaks every reader of `DesignedCaption`, so each call site needs parentheses, and I still need to find them all. A test should set a translator and then check that `DesignedCaption()` returns the translated string, and that without a translator it returns the Chinese source.